While a test runs, the main window keeps taking input even when the sequence is blocked: during the analyzer waits, including the pause that asks the operator to change the transducer, clicks and keys can pile up and act later. Keyboard focus should follow the test. While a step runs it belongs on that step's button, which reads Cancel. When the sequence is idle it belongs on the step to do next, or on a step that failed or was cancelled. After a full automatic run it must not rest on Process Results, where Enter would process again. A cancelled step should say it was cancelled, not "Capturing data...".

Today a step blocks on the analyzer link in several places: OnCaptureSealed, OnCaptureOpen, OnProcessResults, BeginAnalysisPass and EndStep all send commands or wait. The auto-process path also waits with "Please change the transducer..." on the Open label. The view is never told that the sequence is busy, so the window stays live through those waits. The sequence also keeps no record of which button should hold the keyboard once it goes idle. On cancel, EndStep sends the stop, sets the state to Idle and returns. Nothing rewrites the step label, so it keeps showing "Capturing data...", which looks like a capture still running.

For the hold I want a scope guard, a small class that calls HoldInput(true) on construction and HoldInput(false) on destruction. These functions have several early returns, such as the EnsureLinked and Reconnect failures and the cancel branch in EndStep. A guard releases on every exit path, where paired calls would leak a hold on one of them. The holds can nest: in automatic mode, EndStep probably moves straight into the next capture or into processing within the same tick. So the view has to count holds rather than keep a single flag. The test fake already exposes a count, view.holds. I place the guard after EnsureLinked in the button handlers, so a refused step never takes a hold, and at the top of BeginAnalysisPass and EndStep.

For focus, I add a nextStep_ member that starts at SealedCapture, plus a NextStep helper that maps Sealed to Open, Open to Processing and Processing back to Sealed. A successful FinishAnalysis sets nextStep_ to SealedCapture, so after a complete run Enter starts a new test instead of reprocessing. ShowStepFailed sets it to the failing step so that step can be retried: the capture step for a capture, Processing otherwise. The cancel branch in EndStep calls a new ShowCancelled, which writes "Capture cancelled" or "Processing cancelled" on the running step and leaves the focus there. While a step runs, the focus sits on that step's button, since it is the Cancel.

Alongside this, the failure labels get shorter so they fit the label: "Capture failed - no answer" and "Processing failed - no answer". People and scripts match on the words before the dash, so that part must stay as it is. I also add the two cancelled texts as constants in the header next to the existing label texts.

In the fixture, the clock's onWait logs "unheld wait N" whenever view.holds is zero. Every existing log expectation that reads "wait N" then also proves the wait was held. A TearDown check that view.holds is back to zero catches any unbalanced hold. The auto-process test marks its transducer-change snapshot with "(unheld)" for the same reason.

The tests should pin down the following. Focus moves to kOpen once the sealed capture ends. During the automatic open capture it sits on kOpen, its Cancel. After the full run it lands on kSealed, not kProcess. Cancelling the sealed capture shows "Capture cancelled" and keeps focus on kSealed. Starting processing puts focus on kProcess, and pressing it again cancels with "Processing cancelled".